The log's entry points still carry cryptic French names, `AjouterLog` and `AjouterLog2`, and nothing in the name says which one only records and which one also shows the line. Callers should name what they mean. Here that is the outside-request routing in MainWindow, which records without showing.

MainWindow::route handles outside requests. When a request asks to open a file and no openFile handler is set, it writes a "would open" line to the log. It builds a similar "would write/send" line for the other kinds. Both go through core_.log().AjouterLog2. Elsewhere, the compose window calls AjouterLog, and that is being renamed to logAndShow, so AjouterLog2 probably maps to logOnly: recorded, not shown. I am choosing descriptive names for the two functions over adding a flag parameter, because each call site already knows which behaviour it wants.

The behaviour of route must not change. The same text is built the same way: kWouldOpen plus the path, or kWouldSendFiles with each file followed by "|". The log class declaration and every other caller still need a look so that no use of AjouterLog2 is left behind. A test should pin down that routing a file-open request with no handler records the line without displaying it.